This holder-model test file does not match the project's formatter settings. One include sits out of sorted order among the geometry headers. Several statements and boolean chains run past the column limit or wrap in a way the formatter would not. Some trailing comments in the sector-count table are aligned with only one space before the slashes. Running the formatter over the file today produces changes, which adds noise to unrelated diffs and probably trips any format check. The file should come out of the formatter unchanged, with no change to what the tests do.

The file includes "geometry/msg_capture.h" after "model_fixture.h", so the geometry headers are split into two groups and the include block is not sorted. The long conjunction in modelIsEmptied, the range-for over the sector cases, the slack expression in RevolvedBodyLiesOnItsSurface, the writeFile call for "headonly.qdx", and the ASSERT_EQ around holderBuildModel are all laid out differently from what the formatter produces. In the SectorCounts table, the entries with the widest initializers, such as {5, 1e-300, 720},, have only one space before their comments. The formatter wants at least two spaces, so it realigns the whole comment column.

I treat this as a mechanical reformat, not a rewrite. I move the msg_capture include up beside the other geometry headers so the block sorts alphabetically. I pack the null checks in modelIsEmptied into the layout the formatter chooses. I split the one-line for loop so its EXPECT_EQ body goes on its own line. I break the slack computation after the assignment, so that 4 * FLT_EPSILON and the parenthesized sum of the two maxima each get their own line. The ASSERT_EQ around holderBuildModel wraps at its opening parenthesis, and the writeFile call wraps after its first argument. I could hand-wrap these differently, for example by adding local variables for the slack terms or the file contents. That would change the code's structure only to satisfy layout, and the formatter would still have the final say. Letting its output stand is simpler and stays stable on later runs.

The main risk is a semantic slip in an edit that is supposed to be purely cosmetic. In modelIsEmptied I have to keep every conjunct and its order exactly the same. The list runs from partBody, holderBody and headBody through the extension, mesh and obstacle bodies and objects, then pairs, modelCopy and holderGrid. Losing or doubling one would silently weaken the emptiness check. The sector table has to keep all its rows and values, including the {1e300, 1e-300, 720} row that has no comment. Moving the include is only harmless if msg_capture.h is self-contained. Since it comes from the same project it probably is, but I will confirm that the file still compiles with the include in its new place.

The string literals passed to profileFile and writeFile stay byte-for-byte the same. Only the line breaks between arguments move, never inside a literal. The streamed diagnostic on the sector check, c.r and c.tol, stays attached to the EXPECT_EQ, so failure messages read the same.

A header comment elsewhere changes at the same time. It now says that holderBuildFromTool gives a model without facets an empty part body that gets no collision object, and that -1 is kept for null arguments and memory exhaustion. That is a separate documentation point, and nothing in this test file's layout depends on it. Any test of that behaviour belongs with its own change, not in this reformat.

No new test is needed, because the tests' behaviour should not change. I will rebuild and run the existing holder-model tests to check that they still pass as before. Then I will run the formatter over the file again and confirm that it produces no further edits, since that repeat run is the real proof that the work is done.